The expression-evaluation tests reach past the behaviour they are meant to pin. They check division-by-zero messages, arithmetic and comparisons on a field variable, an operator parsed with a missing operand, the index-based accessors of the field and function registries, and the words that name result types. The suites in the other data-access test files are being cut back to their stated scope in the same way. This file should follow suit: keep the evaluation behaviour it is meant to guard, and drop the checks that hold internal details or side topics in place.

The fixture in this file evaluates expressions through helpers such as Number, Error, True and Eval. NumbersDatesAndLogicals goes well beyond numbers, dates and logicals. It computes "AU * 2 - 1 / 4" and expects 9.75. It expects "Argument for / must be not 0" both for a literal zero and for "AU / (AU - 5)". It also chains every comparison operator against AU in one .AND. expression. The separate OperatorWithoutItsOperands test builds a TxbExpOperator by hand with a null left operand and checks the "Target value missing for ... operation" text for + and .NOT.. These are useful facts, but they belong to the field-variable and error-reporting paths, not to literal arithmetic.

The registry test has the same problem. RegistriesRefuseDuplicatesAndFreeSharedVariablesOnce promises duplicate refusal and single freeing of shared variables. It also asserts FieldVarType returning etDataField and -1, FieldVarLink(-1) being null, FieldVarName through a link, FunctionName(0) returning the upper-cased "ROUND", and FunctionLink(1) being null. ArgumentFetchChecksTypes likewise ends with checks on ExpResultTypeWord for rtDateTime and for an out-of-range 200. Those pin how the registries index their entries and how a type prints, which is not what these tests are named for. Any internal reshuffle would break them for no reason tied to the behaviour under test.

I will drop these assertions and the operand-less operator test rather than move them into new tests here. The other test files are being trimmed the same way: index descriptions, key-text seeks, SearchDBF, variant buffer sizing and text shaping, bookmarks, and field-def types all go, and the header comments shrink to match. Splitting these checks into new named tests would keep exactly the coupling the trim is meant to shed. Whether any of them are already covered elsewhere still needs a look; if some are worth keeping, they are better added later under a test whose name says so.

What stays must still read as a whole. NumbersDatesAndLogicals keeps the power and unary-plus lines, the date arithmetic and the type-mismatch errors such as "NA = 5" and "L1 = 1". The registry test keeps RegisterFunction's case-insensitive duplicate refusal and Find. ArgumentFetchChecksTypes keeps the ARGLEN checks. Nothing in the fixture setup needs to change, because the remaining lines still use AU, NA, L1 and link. After the cut I should check that no helper or include is left unused, for instance the one behind ExpError or the TxbExpOperator and TxbExpNumLit declarations. An unused helper in an anonymous namespace may draw a warning.

No new test is wanted. The remaining assertions should still pass unchanged, and the suite should build cleanly with the operator test gone. The test names must still describe what their bodies check.